Every synchronisation currently compacts the device copy right after merging. The purge that follows then compacts that copy into a new file anyway, so every page gets written twice. That slows syncs, especially on large databases or slow devices. The copy should be compacted only once per run.

Today ApplySynchronisation commits the merge transaction on its own connection to the copy. If the commit and every check succeed, it always runs VACUUM. Both sync paths that call it, the staged merge in SyncFileStages::Make and runParts, then go on to a purge, and going by the comment I am writing there, that purge compacts the copy into a new file before anything reads it whole. The first VACUUM therefore only rewrites the file one more time.

I will add a trailing bool parameter, compact, defaulting to true. Any other caller, and probably some tests, keep today's behaviour, and the two sync paths pass false. The condition goes on the else branch, so a failed or cancelled merge still rolls back exactly as before. With compaction skipped, ok depends only on the merge, the code checks and the commit. I prefer this to dropping VACUUM entirely, because a caller that runs no purge still needs it. The header comment should describe the exception. A test should pin down that with compact false the merged rows are committed without a VACUUM, and that the default still compacts.